The test helper that UI tests use to start a demo session and sign in is still named DemoSession. The name no longer says what it gives the tests, a main window already signed in. I want it renamed so the test suites read clearly and consistently, with their behaviour unchanged.

Every UI test fixture, including the record detail test, follows the same pattern. It holds a std::unique_ptr to the helper built over the shared DemoServer, calls start(), usually calls signIn with "host" and "DEMO_FIRMA", and uses the static settle() to drain events after clicks. The helper's header and class are called DemoSession, which reads like a network or session object, not the window the tests drive. I'm renaming the type and its header to SignedInWindow. I'm not adding a wrapper or alias, because the tests only use its existing members (start, signIn, settle, lastParameters, activePage, takeError, transport), so a straight rename is cleanest.

The header itself, its class name and the build file listing it need to change too, probably in the test target's CMake. In this fixture only the include, the m_session member type and the make_unique call in init() change. In the sibling fixtures every DemoSession::settle() call changes as well. I still need to check that no stray references to the old name remain. No test logic changes, so the existing suites passing unchanged is the check.